The program defaults dialog and the print (sheet) settings dialog both have a heading, a font choice and page numbering with a start page. Today the defaults dialog carries its own copy of those controls and of their rules: greying the start number when page numbers are off, trimming the heading, and falling back when a stored mode is unknown. The two copies can drift apart. The defaults dialog should show and store these options exactly as the print settings do, with the same behaviour and the same widgets, so a fix in one place fixes both.

Right now DefaultsDialogForm holds headingText, fontOption, pageNumberOption, startText and two ControlViews for the start label and field. OpenDefaultsForm copies sheetTitle in, maps fontChoice to 1 only when it is exactly 1, formats firstPageNumber with IntegerText, and takes pageNumberMode minus one. If that is kPageNumbersOff or kPageNumbersOn it goes through ChooseDefaultsPageNumberOption, which sets the option, enables or disables the start label and field, and paints the field White or LightGrey. Otherwise the option becomes -1. ConfirmDefaultsForm trims the heading, stores font 1 or 0, turns a negative option into mode 1, and rounds the leading value of the start text to int16. All of this mirrors the sheet settings dialog, which is why this file pulls in SheetSettingsDialogRules.h just for the constants.

Copying one more field, or sharing only the constants, would keep two sets of rules side by side. Instead I'll give the form a single SheetOptionsForm member, named sheet, from SheetOptionsRules.h. The defaults code then delegates: OpenSheetOptions builds it from title, font, mode and first page, and HeadingOf, FontChoiceOf and PageNumberModeOf read it back. ChooseDefaultsPageNumberOption goes away in favour of ChoosePageNumberOption on form.sheet. The defaults-specific includes of the sheet-settings rules and Text.h are no longer needed here. The firstPageNumber conversion stays local with RoundToInt16 and LeadingValue on sheet.startText.

The shared helpers have to keep today's edge cases or the stored file changes meaning. These are: an out-of-range pageNumberMode opens with option -1 and saves back as mode 1; a font value other than 1 becomes 0; the heading is trimmed of spaces; an empty start text goes through LeadingValue as before. Choosing an option other than Off or On must leave the form untouched. I need to check that the sheet settings dialog's current behaviour matches these, since it will now use the same code.

Elsewhere, the Qt defaults dialog should build its heading, font and page-number section from the shared options box rather than its own radio buttons. The header drops its InputAreaView include and the old declaration. The tests move to form.sheet.heading, sheet.pageNumberOption, sheet.startText, sheet.startField and sheet.fontOption. They call ChoosePageNumberOption on form.sheet and should still check that Off greys and disables both start controls. They should also check that confirming copies a trimmed heading, font 1 and the Off mode into the record.